Writing a zip archive goes through raw POSIX calls (file descriptors, ftruncate, temp paths), and package output does the same with its own replace-and-commit helpers. Move both onto the shared file-system layer, so replacing a file atomically and reporting failures work the same way everywhere and can be tested without touching real descriptors.

Right now ZipArchive keeps a targetPath and a tempPath while writing. The sink underneath writes through a raw fd, using writeAllAt and ftruncate, and something at close has to rename the temp file over the target. writePackage has its own copy of the same pattern: createReplacementFile, writeAllAndClose, commitReplacementFile, and it builds error messages from errno. So there are two hand-rolled replace paths, and errors surface differently in each. I'll have the archive hold a std::unique_ptr<files::NewFile> instead of the two strings. The archive then owns the pending file, and commit-or-discard follows its lifetime. That fits the header's promise that an archive dropped before closing leaves the file at its path as it was.

ReservedFileSink gets a non-owning NewFile pointer. This works because the archive outlives the sink. writeAt and resize replace writeAllAt and ftruncate, with the offsets cast to uint64_t. The implementation file no longer needs fcntl, stat or unistd. In writePackage, error text comes from the replace reason or from file->failure() rather than strerror, and the temp name comes from files::siblingName.

Tests should cover two things. Temporary files come out with mode 0600 and the "~KX" prefix. An uncommitted NewFile must leave nothing behind once it is destroyed. The close and discard paths in the implementation still need a careful look.